The list-feedback and export-feedback commands always read the SQLite database in the data folder. When the server is set up to run on a shared PostgreSQL database, these commands show nothing of that data. They should read feedback from whichever database the operator points the server at.

Both `list` and `exportAll` build their `Context` from `a.dataDir` alone. That constructor now takes a second `DatabaseSettings` argument that defaults to empty, and empty means the SQLite file in the data folder. So these commands still compile, but they quietly ignore any `--database` the operator passes. They would report the feedback from the local file instead of the shared one. The serve path and the other operator commands (users, notices, quotes) are being moved to pass `a.database` along, and feedback has to follow so every command sees the same data.

The fix is to pass `a.database` to the constructor in both functions. I don't want to read the setting from somewhere global, because `CommandArgs` already carries it. The range parsing and the format check come before the `Context` is built, and the output formatting comes after, so none of that moves. A test should run list-feedback and export-feedback on a folder whose `--database` names PostgreSQL and check that they return the feedback stored there. The test helper that adds the folder's `--database` probably covers this already.